On the two-channel editor's customer page, the mode list and the data-set name now stay visible above the page, so the user can leave customer mode. The page's five custom label/value rows start near the top and sit under those controls. They should start below the mode list so nothing overlaps and every text stays readable.

The customer page builds five rows, each a label and a read-only line edit. Their vertical position is 16 + 40·i, so the first row starts just under the page's top edge. That was fine while the page filled the notebook alone. The window now keeps its mode combo and data-set name in the client area over the notebook while the overview or the customer page is showing. They cover roughly the top 46 pixels, label at 4 and combo at 22 with height 24. That puts them directly over the first custom row.

The simplest fix is to move the rows down, starting at 64, which matches where the overview's own content begins below the same header. I keep the 40-pixel step and the x positions and widths. The last row then ends at 64 + 160 + 24. That probably still fits inside the page, but it should be checked against the frame buttons. The layout test that runs every mode should report no overlaps or cut controls on the customer page.